The fixture tests for the .xls reader check BIFF8 and BIFF5 workbooks against reference dumps, but nothing checks Excel 2.1 (BIFF2) files. I want BIFF2 workbooks covered the same way: sample files from a third-party writer in all three BIFF versions, plus hand-built Excel 2.1 streams in both date systems. These should exercise the BIFF2-specific details, namely extended XFs, INTEGER records, FORMAT numbering, font colours, column widths and the gap left by the missing font 4. BIFF2 support is otherwise unguarded, so regressions in it would go unnoticed.

CompareWithDump walks a reference dump line by line. It switches sheets with GetWorksheetByIndex, asserts the sheet exists and expects the worksheet's Name to equal the dump's name field. It then compares cells and merges and counts them. Today the fixture tests call it only with sfExcel8 and sfExcel5 files. The reader's NewCell and merged-range checks now test against a MaxRows member instead of the fixed kMaxRows. XfInfo gains a path for streams that carry no XF records. The fuzzer also admits sfExcel2. Together these point to the BIFF2 path being live and needing regression coverage.

The immediate obstacle is the sheet name. An Excel 2.1 file stores no sheet name, so the reference dump and our reader each invent one, and the two need not agree. Rather than teach the dump tool our naming, or hard-code xlrd's choice into the reader, I skip the name comparison only when formatID is sfExcel2. Every other check still runs. Our own name for a BIFF2 sheet still deserves pinning, so in the hand-built test I assert it is "Sheet" directly.

I add a three-version test over the SheetJS samples, with biff2, biff5 and biff8 files, to cover an outside writer. Then I add a hand-built test over two streams, one per date system. The dump comparison covers cell values and formats. Beyond that, I check the things a dump might not catch. XF 4 and 5 reference file font indexes 5 and 6, which must resolve to the fifth and sixth FONT records ("Verdana" and "Symbol"). That is the off-by-one around the missing font 4. FONTCOLOR 2 must make the third font red, stored as 0x0000FF. The default font must remain "Arial". COLWIDTH must give columns C and D a width of 20 characters, which I compare with a tolerance of 0.01 in suChars.

The fixture files and their dumps have to exist under kDir. The hand-built ones also need IXFE with attribute code 63, INTEGER records and FORMAT records numbered by file order, so the reader's handling of each is exercised.